When a signing key can't be opened, the command-line packer prints only the signing library's bare English error. The window, meanwhile, has its own separate key and previous-release failure reports. Key failures should be recorded the same way as other packing failures, so both front ends report them consistently and the window builds every job-failure report through one entry point.

Today the key-fault enum lives in this header, beside the signing-key declarations. The window turns a fault into a report with its own SigningKeyFailureReport, and it handles a bad previous release through SinceReleaseFailureReport. The command line only prints e.what(). I want the failure record in the pack-failure header to carry the fault, so that a KeyFailure constructor can build a Key-stage (or Cancelled) failure and JobFailureReport can dispatch on the stage. That header must not pull in the whole signing header just for an enum. So I move TKeyFault into its own small header and include it both here and there. Leaving the enum here would create that heavier include.

Cancelled maps to the Cancelled stage with kErrUserCanceled. Every other fault maps to the Key stage with code 0. The command line passes None because it doesn't know the fault, so its text probably needs a look to make sure it still reads sensibly. NoPassword keeps the outcome line but still shows no box. Tests should pin down the stage and code mapping and the report text for each fault.